The results store keeps its pending index entries in a plain char buffer. Every place that writes an entry has to cast that buffer to unsigned bytes before encoding the offset. The buffer should hold raw unsigned bytes directly, so that index writes need no cast and read clearly.

Right now ResultsStore allocates m_indexBuffer as a char array. In append, after the line body is written and m_writeOffset advances, the new offset is encoded with writeU32. That call needs an unsigned char pointer, so the code reinterpret_casts m_indexBuffer.get() and then adds m_indexPending. The buffer only ever holds encoded 32-bit offsets, never text. Its element type is simply wrong for what it stores. Changing the member in the header to unique_ptr<unsigned char[]>, and the make_unique in the constructor to match, lets writeU32 take m_indexBuffer.get() plus m_indexPending directly. I prefer this to keeping char and hiding the cast in a helper.

I should search the file for any other use of m_indexBuffer, probably where pending entries are flushed to the index file, and check that its types still fit. Behaviour should not change. A test should append several lines and confirm the index file holds the same little-endian offsets as before.